The SQL dialect layer has no way to compare two values so that nulls match each other. It also gives no way to open a transaction that will write without risking a failed read-to-write lock upgrade, to bound how long a transaction waits for a row lock, or to tell a lock conflict apart from other SQL errors. This matters because callers that hit contention need to roll back and retry reliably on both SQLite and PostgreSQL.

Today the dialect wraps only the simple differences between engines, such as limits, concatenation, the current timestamp and upper-casing. Callers doing a read-then-write on SQLite open a plain deferred transaction. That transaction holds a read lock and then has to upgrade it to write, and a concurrent writer can block that upgrade. Callers also cannot classify the resulting error. On PostgreSQL there is no bound on a row-lock wait inside a transaction. I'll make beginWriteTransaction return BEGIN IMMEDIATE on SQLite and plain BEGIN on the server. transactionLockWait returns SET LOCAL lock_timeout on PostgreSQL, clamped to at least 1 because 0 would disable the timeout. On SQLite it returns empty, because busy_timeout already bounds the wait there.

For nullSafeEquals, SQLite's IS works for values, and PostgreSQL needs IS NOT DISTINCT FROM. isLockConflict reads nativeErrorCode. On the server it matches the SQLSTATEs 40001, 40P01 and 55P03. On SQLite it masks extended codes to the low byte and checks for 5 (BUSY) or 6 (LOCKED). Tests should cover a bound null matching the null rows, and a quoted string matching its own row. They should also check that a syntax error is not counted as a conflict. On SQLite the second writer's BEGIN must fail, and on PostgreSQL the second writer's UPDATE must fail after the wait, with both cases classified as a conflict.